Two behaviours of the trace reader have no test. First, how an RPC EXEC line is placed and charged: the depth it runs at, which pending recursive calls count as its children, what reads and self times it gets, and when it ends. Second, which bind-looking lines inside a statement text are taken as bind lines and which stay part of the text, for each setting of the bind limit. Both are easy to break without anyone noticing, and they change reported times, reads and statement texts. Tests should fix the intended behaviour.

The reader tests already cover one RPC case: an RPC EXEC after a call adds to the clock, and elapsedTim comes out at 120. That test does not say at which depth the RPC execution sits, which pending calls it takes as children, or how its reads and self times are formed. Nothing pins how bind lines inside a statement text are classified either. I want one test for each, written against the intended rules so that a later change to the line kinds or to the settlement of pending calls shows up at once.

The rule for the RPC, as I want it tested, is this. An RPC EXEC runs one level above the current depth, but never below depth 0. The calls pending one level below it are its children. Its p, cr and cu are the children's, so its own self reads are zero. Its self c and e are its totals less the children's. Its end time is the clock plus its elapsed time less the children's. I should confirm that the reader really does this before I fix the numbers. This is probably the settlement path shared with ordinary calls, so it needs a look.

For the RPC test, I chain two RPC executions so that both branches of the depth rule get used. A depth-0 EXEC at tim=1000 with e=10 opens the profile at 990. Then a depth-1 EXEC on a SYS cursor (c=5, e=8, p=3, cr=4, cu=1, tim=1050) is followed by "RPC EXEC:c=30,e=50". That RPC runs at depth 0 and takes the depth-1 call: self c is 25, self e is 42, and it ends at 1092. Next comes a depth-2 EXEC (c=2, e=3, p=1, cr=1, tim=1200) and a second RPC EXEC with c=7 and e=9. That one runs at depth 1, takes the depth-2 call, and ends at 1206. Both executions go into execStat under the key "rpc/000000". The test checks the count, the summed and self figures, the min and max self c (5 and 25), the first and last times, and stmtDepths of 0 and 1. The second execution has no parent, so depthStat should hold just depth 1, with c=7 and p=1. elapsedTim should be 1206 minus 990.

For the bind test, the intended order of line kinds puts the bind kinds before the statement text, each with its own guard. The " avl=" line is taken whenever maxBinds is not -1. The " Bind#" and "oacdty" lines are taken whenever maxBinds is not 0. I feed one statement whose text carries all three lines and parse it with maxBinds at 2147483647, 0 and -1, using SCOPED_TRACE to name the failing case. At the large value, every bind line is taken and the text is just "select 1". At 0, only the avl line is taken, so the Bind#0 and oacdty lines stay in the text. At -1, it is the other way round, and only the avl line stays. I build each profile with test::makeResProf, set maxBinds, and call parseString.

The edge case I care about in the bind test is that a line nobody takes as a bind line must fall back to text rather than be dropped. So each case also asserts that skippedLines is zero. Without that check, a text that merely looks right could hide a line that was skipped.

This file needs no production change. The neighbouring changes are separate: the STAT settlement tests in the call-stats tests, stricter sign handling in toInteger and toFloat, and the stdin check in openOutputFile. Each is covered on its own side, so these two tests stay focused on the reader alone.